This test fixture builds its 128×128 checkerboard "font" texture with raw GL calls, duplicating texture-setup logic that a shared helper already handles for byte arrays. It should reuse the common nearest-filtered texture creation so fixture setup stays short and consistent with other tests.

Today the fixture fills a std::vector of rgba8 with cell_colour per 8×8 cell. It then generates and binds a texture by hand, sets GL_NEAREST min and mag filters, uploads with glTexImage2D as GL_RGBA/GL_UNSIGNED_BYTE and unbinds. The helpers already offer gl_nearest_texture(width, height, format, const uint8_t*). Its header says it leaves no texture bound and restores the unpack alignment, which the hand-written code never touches. I could call that byte overload directly with a reinterpret_cast at each call site. Instead I'll add an overload taking the rgba8 vector plus width and height, with a static_assert that rgba8 is four bytes. That keeps the cast in one place, so any similar fixtures can probably share it.

One edge case: the old code never set GL_UNPACK_ALIGNMENT. With 128-wide RGBA rows, each row is already 4-byte aligned, so the upload should match. A test should check that the fixture's texture reads back through gl_texture_image with the same checkerboard, and that nothing is left bound afterwards.